Custom themes grow their whole palette from one accent colour, and the warning and error colours turn with it. With a blue or cyan accent, warnings and errors come out cyan or green, which is the colour of success, so a failure can read as a pass. With an amber or red accent, the accent and the warning or error colour can become nearly the same. Warnings and errors should keep their usual amber and red, stay distinguishable from the accent and from each other, and stay legible on every surface. An accent that cannot give a readable palette should be adjusted or refused, not applied as it is.

Right now each palette entry comes from a recipe row. `colourOf` switches on the row kind: the accent itself, an absolute (L, C, h), a `fromAccent` row that scales lightness and chroma from the accent, and otherwise `relativeHue`, which keeps L and C and adds the row's offset to the accent's hue. In the dark table, semantic.warn and semantic.error (entries 22 and 23 in palette order) are `relativeHue` rows with offsets of -49 and -103. Those offsets only give amber and red when the accent is the product's own yellow-green. With a blue accent the same offsets land on cyan and green. The cause is that these two hues are measured from the user's accent when they should be measured from the product's.

I'll add a `warmHue` kind that keeps the row's L and C and measures the offset from the product accent's hue, whatever accent is passed in. The product accent is (200, 245, 0), and its hue is computed once. I'm not switching these rows to `absoluteHue` with baked-in hues, because the existing offsets already encode "amber and red beside our accent" and keeping them relative to the product accent says that directly. I'm also pulling the Oklch computation out of `colourOf` into `rowColour`, so the repair step below can rebuild a row's colour at another lightness without going through `juce::Colour`. `colourOf` keeps returning the accent unchanged for `accentItself`. The dark rows are the ones I'm sure need this. The light table's warn and error rows still need a look.

A fixed hue brings a new problem. An amber or red accent can now sit right on top of the warning or the error colour. After the palette is built, `keepWarningsApart` checks each of the two with `standsApart`. A colour passes only if it is at least 0.08 in Oklab distance from accent.primary and from the other semantic colour, and has a contrast ratio of at least 3.0 on bg.ground, bg.surface, bg.surface2 and bg.panel. If a colour fails, I move only its lightness, never its hue, because hue is what makes it read as a warning. The search steps 0.01 at a time, alternating sides, for up to 40 steps, and it tries the side with more surface contrast first: lighter in dark mode, darker in light mode. Lightness stays within [0, 1]. If nothing passes, the entry is left as generated, and palette validation reports the problem.

That search is useful for the accent too, so I'll make it a template, `nearestAcceptedLightness`, that takes a predicate. `readableAccent` forces the accent to full alpha. It returns the accent as given if validatePalette passes for both the dark and the light palette. Otherwise it searches up to 100 steps, trying lighter first, and returns nothing when no lightness works.

Elsewhere, the theme import needs to call this. It should move an accent that some lightness fixes and record the file's own accent, which I expect means a `fileAccent` field and a note telling the user the accent was lightened or darkened. It should refuse an accent that no lightness fixes. Test fixtures that use a mid blue such as #3A9AFF probably need a lighter accent that passes unmoved, so that tests which don't care about moving aren't affected by it.

The tests should check several things. Dark-mode warn and error keep amber and red hues under a blue accent. With an amber accent and with a red accent, each semantic colour ends at least 0.08 from the accent and from the other semantic colour, and clears 3.0 contrast on all four surfaces. `readableAccent` returns an accent that passes unchanged, returns a moved accent whose dark and light palettes both validate, and returns nothing when no lightness can help. Alpha on the input must not change the result.